The real-portal colour-picker test drives the desktop's pointer through VNC or through mutter's remote-desktop D-Bus session, but it ignores whether the desktop accepts any of it. If mutter refuses a pointer motion, for example because the screencast stream is not running yet, the test clicks into nothing. It then fails much later with a confusing timeout on "frozen" or on the clipboard. Pointer moves and clicks should report failure, the test should stop right at the refused step, and the shell and mutter should say why in the log.

Today the desktop abstraction's pointer method returns void in every backend. The GNOME backend's remote helper calls a mutter session method and throws the reply away. The VNC backend sends a PointerEvent and waits, and it also discards whether its connection is still ready. The test lambdas click, pick and moveAndRelease just run the calls. So a refused click only shows up later, when QTRY_VERIFY_WITH_TIMEOUT gives up on frozen() or on the clipboard text, and by then the cause is gone. eval in the GNOME backend also returns an empty value without a word when Shell's Eval fails, which hides the same kind of problem on the query side.

I want failure to flow upward. remote becomes bool: true for a ReplyMessage, otherwise it logs the method name and the error message with qWarning and returns false. eval gets a matching qWarning that prints the error message and the second reply argument, which probably carries the exception text. The pure virtual pointer returns bool and its doc comment says false means the desktop refused. The VNC client's pointer returns m_ready after its wait, and the VNC desktop passes that on. The GNOME pointer keeps a done flag across the motion and the optional button call. The button call runs first in the conjunction so that a failed motion never skips the release; otherwise m_pressed would drift from mutter's real state. The GNOME click helper that works from coordinates returns the && of its three pointer calls. There short-circuiting is fine, because a refused press means the desktop is already broken.

Startup has a race I suspect is the real trigger. m_ready is set as soon as Start replies, but absolute motion needs a running stream, and the stream may come up a little later. Rather than adding a fixed sleep, I probe with NotifyPointerMotionAbsolute at 1,1 every 100 ms under a 10-second QDeadlineTimer. The keyboard warm-up with Shift down and up stays, because mutter adds the keyboard at its first key. m_ready then becomes the success of both key calls and a deadline that has not run out. If the probe never succeeds, the desktop stays not ready and the test can skip or fail cleanly instead of clicking blind. The destructor already keys off m_ready, so a half-started session is not stopped. That still needs a look to make sure the session is not leaked.

In the test, click and pick return the && of their pointer calls. For a mere probe or a click, stopping at the first refusal is acceptable. moveAndRelease must always release the button, so it gathers results with "call && done" ordering and keeps its 300 ms wait. Every call site wraps these in QVERIFY: the asking branch's pick and moveAndRelease, the black-colour copy click, and the allowed-path pick, move and copy. A failure then points at the exact interaction.

An edge case is the pick lambda, which leaves the button pressed on purpose. If its press is refused, m_pressed still becomes true in the GNOME backend because the flag is assigned regardless. That is wrong only in a path where QVERIFY already aborts. Another point: the deadline spans both probe and keys, so a slow start eats into the key budget. That is a deliberate single limit.

What the test should pin down has not changed: frozen window, clipboard colours, no leftover portal file. It now also asserts that each pointer interaction was accepted, so a refusal fails at its source, with mutter's message in the log.